Compressing a file in place first records the file's compression state and puts it back if naming the algorithm fails. That round trip adds work and another way to fail before any rewriting starts. Compression should go ahead without it and still report the real error.

CompressInPlace currently begins by calling saved.save(fd) on a SavedCompressionState. If that returns a nonzero code, the whole operation stops before prepareRewrite runs. At the end, if fsetxattr on kCompressionProperty fails, it captures errno, calls saved.restore(fd) and returns the code. But that property write is a single change to the inode: it either succeeds or leaves the inode as it was. So there is nothing for the restore to undo, and the snapshot only adds an extra call and an extra early failure. I'm dropping the snapshot and returning 0 or errno straight from the fsetxattr call. Nothing runs between the call and the errno read, so errno still belongs to fsetxattr. I'm also extending the comment to say why no rollback is needed.

I still need to check the middle of the function to confirm nothing else there uses saved. I also need to see whether SavedCompressionState is used elsewhere, for example by DecompressInPlace, before deciding its fate. A test should make the property write fail and check two things: the returned errno matches, and the inode's compression flags are unchanged. It should also check that a successful call returns 0 with the algorithm name set.